The kHz batch phase seeker panel ignores its Optimizer choice. Whatever the user picks, it always runs the sequential search and shows one thread, so the threaded grid and threaded task searches the Hz panel already has cannot be used on kHz data. The kHz panel should offer the threaded task search with the kHz conventions: sweep rates taken as magnitudes, and scoring against fit times the largest magnitude. In debug it should print the same console lines the task search gives elsewhere, and it should plot its optimum in a distinct colour. That makes large kHz batches faster to run and easier to check.

Right now readSettings forces the optimiser to kOptimizerSequential whenever isKhz(p) holds, and seekFile computes `threaded` as false for the kHz panel. On BatchPs2PanelHandle the BATCH_PS_OPTIMIZER ring is never read, and the thread count always shows 1. The Hz panel does read the ring, picks Tasks for kOptimizerThreadedTasks, sets thread_steps for the threaded grid, copies the score mode and major order into s.tasks, and swaps the grid's initial and final frequency when SWAP is ticked.

I want the ring read on both panels. The threaded grid is the exception: I keep thread_steps off for the kHz panel, because its step tables are probably built around the Hz panel's grid, and I am not extending that here. The task search is the part I'm enabling. So `optimizer` comes straight from the control, thread_steps also requires `!isKhz(p)`, and `threaded` depends only on the ring. That means the kHz panel shows the worker thread count whenever something other than Sequential is chosen.

The kHz panel has two conventions the task search has to respect. Its sweep rates come from sweep times and frequencies, so sweep_low and sweep_high can end up with a sign that encodes direction. The model takes the direction from the frequencies, so for tasks I take fabs of both bounds. The fabs comes after the optional swap of initial and final frequency, so swapping does not upset the magnitudes. Second, the kHz panel always scores above fit times the largest magnitude over what it scores, while the Hz panel uses the fit alone when regions are given, or a noise-width figure otherwise. The phase_score_tasks tests pin this down: with threshold_of_largest set, the threshold is 0.05 × the window's or the regions' largest magnitude. So for the kHz panel I set s.tasks.threshold_of_largest = true. That field has to exist in PhaseTaskSettings, and PhaseTaskResult has to report `largest` and `threshold`.

For debug output I add a small printer. It prints each region of o.regions as "New PS_range", "PS2_range2" or "PS2_range3", then the largest value and the test fit, then the elapsed time, timed with steady_clock around SeekQueueFile. Which PS2 label is used depends on whether region centres were supplied. This needs o.regions on SeekFileOutcome, and the range values are printed with %lli, which assumes they are long long. I also want to check that they really are. For kHz tasks in debug, the final frequency is printed before the search starts. Before a task run I also set CURRSWEEP and CURRDELAY to the lower ends of each range, using min because the bounds may arrive in either order. When the kHz task search finishes, its optimum plot is drawn in magenta, so it is easy to tell apart from the blue used everywhere else. The fabs needs <cmath>, and the magenta needs a kMagenta constant.

There are edge cases. If a file is skipped, the function returns before the task lines are printed, which is right because there is no outcome to report. The progress max for tasks already uses the pts of the major axis, and nothing about that differs on the kHz panel. The USERANGES path stays Hz-only. The ring layout in the panel builder changes too: OPTIMIZER, SCOREMODE, SWAP and MODE have to be built for the kHz panel as well, not only in the Hz branch.

Tests should cover the kHz panel with Threaded Tasks, in both major modes and score modes 4 and 5. They should run on a chirp file with the grid set through sweep times (0.394 to 0.404 ms) and frequencies in kHz, and check that the optimum lands on the injected sweep and delay. They should also check that the thread count shows the worker count, not 1. The scoring tests should separately confirm the threshold rule for each panel and that values lying between grid points are found within one step.